The main window class is becoming a god object. The archive-query builder and its dialog, along with the exchange and transfer dialogs, are all reached straight off TFMain. I want these features owned by separate controllers, so the window shrinks. The harnesses that drive the query dialog still need to reach it.

This file is a timing harness. Its throughWindow helper switches a page, then on a zero-delay timer takes the query dialog through window.FSQLShape(), repaints it and reports CPU time. Right now TFMain itself owns FSQLShape, SQLQuery, relabelQueryColumns and the ASelectDate handler. The query code is moving into a QueryController that holds the dialog and the query halves. It reaches the grids, the left page and the external-data state through a Workspace interface instead of through the window. So TFMain no longer exposes FSQLShape directly. Callers have to go through window.query(), whose controller type comes from the controllers header that this file now has to include.

I'm keeping the harness behaviour the same. Only the accessor path changes, and the timing and repaint stay as they are. The other harnesses and tests need the same edit. The query tests also switch their integer checks on extDataState to ExtDataState::QueryResult and ExtDataState::Empty. One thing to watch is that the dialog is now parented to workspace_.shellWindow() rather than to the window. That probably resolves to the same widget, but it still needs a look. The existing query tests should pin down that running the query still fills the grid and sets the state.